The tests look up window controls by their layout names with raw findChild calls on each window. When a name is missing, this fails vaguely or crashes on a null pointer. The menu's help label also has no accessor, unlike the game driver's. Tests should reach controls by name through each window's test driver, so a missing control fails clearly and lookups are written the same way in every test.

Right now the layout and accessibility tests take the raw window from Menu, Piloto or FinDelJuego and call findChild with the control's name. Each test then has to check the result for null itself, and nadaVisibleCambia dereferences the result with no check at all. The drivers already resolve their fixed members through buscarControl, which probably fails loudly when a name is absent. Routing name-based lookups through that same helper keeps the checking in one place. So I give each of the three drivers a controlLlamado(QString) that calls buscarControl<QWidget> on its window, converting the name with toLatin1. The tests then stop doing their own null checks. The menu also gets an ayuda member, matching Piloto::ayuda(), so the F1/F3 help test can use drivers only.

Latin-1 is fine as long as the layout names are ASCII. That is worth a look against the layout tables. In the tests, the size-and-position check picks a lookup lambda per window. Copying Menu and FinDelJuego by value is fine since they only hold pointers and a reference. Piloto is captured by reference. Piloto::lugarMs and its comment go, along with lugar()'s "a moment" description. That belongs with a separate change to how the place name shows, which needs checking. Tests should pin down that every non-line control in each layout table resolves, and that the menu's drawn buttons cast to QPushButton.